The copy verifier and the instrument-lock step both depend on the whole upgrade dialog class, and they reach into its public members: its log, its IP and its transfer position. This makes them hard to reuse or to test without building a dialog. They should depend only on what they actually need, which is showing a message box, logging a note, and recording where a transfer stopped.

Today CCopyVerifier holds a CQVUpgradeDlg& and, on failure, writes m_dlg.m_strTransferAt, calls m_dlg.m_pLog->Verified or Note, and calls m_dlg.ShowMessage. HoldInstrument takes the dialog too, reads dlg.m_strIP, and uses the same message and log members. Both files include the dialog header only for this. So a test of either one needs a full dialog with a DialogView. My fix is a small upgrade::RunReport interface in its own header. It has ShowMessage, StoppedAt(remotePath) and Log(). The dialog implements it: StoppedAt sets m_strTransferAt, and Log returns m_pLog.get(), which can be null, so callers keep the null check. HoldInstrument gets the address as its own parameter instead of reading the dialog. I prefer an interface over passing loose callbacks because three related calls travel together, and the dialog is already the natural owner.

The kTransferRepaintPeriodMs constant in the dialog header is dropped. TCP channel setup no longer sets a repaint period. The shared part of PrepareChannel moves into a template that takes the trace and the RunContext. Callers that construct CCopyVerifier or call HoldInstrument must be updated. Any remaining users of the removed constant or SetRepaintPeriod need a look. Tests should use a fake RunReport and check three things. A failed content check records the stop path and a Verified entry. A busy lock shows the busy text for the given address. A null Log() is tolerated.